Reading a date in the default form costs more than it should, because every field goes through the same general store step whose field is only known at run time. Date parsing is on a hot path, so it should get cheaper while giving exactly the same results, including rejecting a year of 0.

ReadDefaultForm currently resets the DATETIME and sets Month and Day to 1. It then loops from kYear up to kFieldCount and calls StoreMaskField for each field, stopping at the first false. StoreMaskField switches on its field argument to fold the value into range. Month and day treat 0 as 1, and a year of 0 returns false. Because the field is a loop variable, every call pays for the switch. I want each call to carry a constant field and StoreMaskField to be inline, so the compiler can probably keep just the matching case. I keep one StoreMaskField rather than splitting it into per-field functions, so the folding rules stay in one place.

I write the six calls as one chain joined with &&. That keeps the left-to-right order and stops at the first false, as the loop does. It assumes the fields run kYear, kMonth, kDay, kHour, kMinute, kSecond and that kFieldCount is six, so I still need to check the enum. Tests should pin down that results do not change: a year of 0 is rejected, a month or day of 0 becomes 1, and out-of-range values fold as before.